The live component's central class is called Spectator. That name no longer fits. The class runs the timers, the socket, reconnection, track loading and the numbered event lines for the web side. It is the feed the publisher and web server read from, not a viewer. Its options struct carries the same misleading name. The class, its header and its options should be renamed to say they are the race feed. The behaviour must stay the same, and the publisher, web server and tests must keep building against the new names.

Today the server code includes Spectator.h. Publisher's constructor takes a Spectator&, connects to Spectator::Changed, and seeds published_ from spectator_.Take(). WebServer also holds a Spectator& and, for /api/track, asks it for a Spectator::Picture through TrackPictureOf. None of this depends on the name except as a type. So the rename here is mechanical: switch the include to RaceFeed.h and change the parameter types, the Changed signal's qualifier and the Picture type in the track handler to RaceFeed.

I'm renaming only the types, not the members or parameters called spectator_ and spectator. Renaming those too would touch far more lines in the publisher, the web server and the tests for no change in behaviour. I can do that tidy-up separately if wanted. Changing the header's matching forward declaration and member types goes together with this. So does changing Spectator.cpp's class, nested WatchedSocket, constructor, destructor and slot connections, and the SpectatorOptions struct. The file comments listing the class need the same change.

Edge cases are small but real. Qt's moc works from the header file, so the header rename has to be picked up by the build's file lists, which still need a look. Any other files including Spectator.h or using SpectatorOptions, such as probably a main entry point, must be updated or the build breaks. The tests move with the class: the Lines and Has helpers take a const RaceFeed&, and the join test becomes LiveRaceFeed. Their assertions stay as they are. If they pass unchanged, that shows event lines, change signals and publisher pacing behave exactly as before.